Some generated polygon tasks cannot honestly be worked by hand. For a thin fan triangle, Heron's formula on sides rounded to three decimals can land well away from the true area. A pupil who works every step correctly then gets an answer the checker calls wrong: the Thin example gives 407.663 against an area of 400. The task generator should reject any polygon whose fan holds such a triangle, so every numbered variant can be worked by hand as promised.

Today `isTask` walks the fan from vertex 1. It rejects the polygon when any triangle's doubled area falls below twice `SmallestTriangle`, then checks the sliver condition against `box`. The area floor does not catch thinness. A triangle of 400 square pixels can still have two long sides and one short one. Heron's product p(p−a)(p−b)(p−c) then loses its precision, because p−c is a small difference of rounded numbers. So the working done by hand drifts by percents.

I will test each fan triangle with `HeronByHand::computableByHand`, from the same module whose `reachableAreas` the checker uses, which tells whether Heron's formula worked by hand on three-decimal sides gives the area within the share a pupil is promised. I pass it the three side lengths and the exact area, which is the doubled determinant over 2. The lengths need to come out the same on every machine, because boards must not differ between computers. I compute each as the square root of the integer squared length. IEEE arithmetic rounds sqrt the same way everywhere, so that holds. I keep the side order consistent with the checker's a, b, c: the side opposite A, then the one opposite B, then the one opposite C. I have not looked at how `HeronByHand` treats that order, so it still needs a check. I keep the cheap area test first so the costlier check runs only when needed.

The header comment needs updating, and its promise that a board never changes conflicts with this change, because tightening the filter may change some variants. That needs a careful look. Tests should confirm that every variant passes the new check, and that the Thin polygon's rounded-side result is marked right in practice.